Two problems with size/age/length group ranges. First, a hand-edited configuration can hold a range list far longer than the groups can store. Loading it should be refused at once with a message naming the list and the limit of 254. The groups from the last good load must stay in force and not be left half-replaced. Second, size bounds above 32 bits (a 10 GB boundary, say) must load as thresholds. Files bigger than 2 GB are everyday and need their own groups. The view tests should pin down both behaviours.

The data controller already refuses range lists longer than its stored groups with std::length_error. Its own test is being tightened so that a refused list, in any of the three lists, leaves every previous threshold and sum in place. The option dialog is also learning to show only the first MaxGroups − 1 items and to read 64-bit bounds. What I still lack is coverage at the view level, through LoadGroupRanges, where the XML configuration is turned into ranges.

For the oversized case I open the sample and record the file-size group captions. Then, one list at a time (agerange, sizerange, lengthrange), I append 100000 items whose value is "ten". That value is deliberate. If the loader read each item before counting, it would probably fail with a conversion error, or burn time on the whole list. Expecting std::length_error proves the items are counted and never read. The message must contain the list's name and "254", so a user editing the file knows which list and what limit. After the throw, SizeThresholds must still hold 6 entries and AgeThresholds 5, as from the sample's load. A RefreshCurrentFolder must give the same size captions as before. Between lists I call LoadDefault, so each list is tested alone rather than on top of the previous overflow.

For big bounds I clear the size range and add one item, "1~10G", with value 10000000000. LoadGroupRanges must then yield exactly {1e10} as SizeThresholds. This probably needs the item's value type and its setter to carry 64 bits. If anything in the chain is still 32-bit, the bound would be truncated or refused. The option dialog's 64-bit reader covers the input side. This test covers config-to-controller.

I'm not adding a separate test for exactly 254 items at this level. The controller test already loads 254 sizes and checks the count reaches MaxGroups. The view tests only need the refusal, its message, and the kept state. The test file needs the base-config header for TXMLSizerangeType, TXMLItemType and the DOM access used to append raw items.